When the response router passes a worker's reply on to the requester, it copies every frame, including a part answer's body, which can be about a megabyte. That copy is wasted work on a hot path. The frames should go on to the frontend as received, without duplicating their bytes.

Right now `CRespRouter::HandleWorker` receives the requester, head and body frames from the backend. It parses the head to drop `MC_WIN_WORKER_READY` announcements. Then it resends everything through `SendFrame(data, size, more)`, which copies each frame's bytes into a new outgoing message. For the body of a part answer that means a full extra copy for every reply. The fix is a `ZmqSocket::SendFrame(ZmqFrame&, bool more)` overload built on `zmq_msg_send` with the frame's own message. It needs the same EINTR retry and `error_` handling as the byte-pointer version. I prefer this over the zmq copy helpers because it moves the data and never duplicates it.

There is a catch. Once a frame is sent, zmq leaves it empty, so `head.More()` can no longer be asked after the head goes out. I capture it first as `withBody` and use it for both the head's more-flag and the decision to send the body. The empty delimiter frame stays a plain zero-length send. The head is parsed before any sending, so that check is unaffected. A test should forward a large body and check it arrives byte for byte, with the multipart framing intact. It should also check that a reply without a body sends no extra frame, and that a sent frame is left empty.